Two problems in the form validation before packaging a map. First, if the BSP (or AAS or levelshot) field points at a named pipe, validation opens it and hangs waiting for a writer instead of rejecting it. Only regular files can be copied into the package, so anything else should get the usual "cannot open file" message. Second, a map name containing "/" or "\" is accepted. It should be refused with a clear message explaining that neither separator is allowed, because that name becomes file names and the package name.

Today the file check opens the path with a plain read-only open, then uses fstat and rejects only directories. For a FIFO with no writer, that open blocks, so verif_field freezes the interface. Even if it did return, a pipe or device would pass the !S_ISDIR test. I'll open with O_NONBLOCK so a FIFO returns at once. I'll also require S_ISREG rather than merely excluding directories, which refuses every non-regular kind with the existing file_message. Checking with stat before opening would still leave the open as the moment that can block. Making the open itself non-blocking and keeping the fstat on the descriptor avoids that.

The map name is used both as file names inside the staging tree and as the package name in the working folder, so a separator would place output elsewhere. "../up" is the obvious case. I'll add a map_name_message asking for neither "/" nor "\". I'll check it with strpbrk on "/\\" right after the mandatory check, so an empty name still reports the mandatory message first and the ordering of existing rules is unchanged. This needs <cstring>.

In the rule table test, SetUp creates a pipe.bsp FIFO with mkfifo. A row then expects file_message for it, and running that row proves the check returns rather than waits. Two more rows, "../up" and "a\\b" with an otherwise valid BSP, expect only map_name_message. The test file needs the same message string. Since the open flags change, the other paths that go through the file check are worth a look to make sure none of them legitimately needs a non-regular file.